When a form is read, the reader sees only the form's inner text and never the form element itself. Per-form handling that needs the element, such as its attributes or its place in the page, cannot be built on it. Callers that have the element should be able to hand it over. Callers that only have text should keep working.

Today readFormReported takes only the form's innerHTML and the report. It builds a new clsHTMLItems engine, stores the text in the report and sets report.ok from InterpretHTMLMain. readAndFillPage and clsFrameInfo::InterpretHTML both have the page::Element in hand when they call it, and then drop it. readAndFillForm starts from a bare string and has no element at all. Later per-form work needs to know which element the text came from. Giving it only a raw pointer or a separate overload would split the paths. Instead I add a const page::Element& parameter alongside the text. A text-only caller passes a default-constructed page::Element(), which I document as the null element.

This step only threads the element through. The body marks form as unused, so behaviour stays the same. I update all three call sites: the two element-holding callers pass form, and readAndFillForm passes page::Element(). The header comment must say that html is the form's innerHTML and that the element is null when there is no page. Probably other callers need the same update. The build will show that. A test should check that the report's text and ok are the same as before for both a page form and the text-only path.